The test suites for the FAT, NTFS and exFAT checks all build their starting partition record with one shared helper named `blank_partition`. That name is misleading. Many callers pass a position, and sometimes a size, so the record is not blank: it describes a partition placed somewhere on the disk. Someone reading a test such as the NTFS backup-sector case has to open the helper to learn what the arguments mean. The helper should carry a name that says it places a partition at a given offset, with an optional size, and every test should use that name. Test behaviour must not change.

Every test in these files starts from `blank_partition`, called in three forms: with no arguments, with one value such as 4096, `last` or `c.found_at`, or with two values such as `(0, VOLUME_BYTES)` or `(0, disk->disk_size)`. From how the results are checked, the first argument is probably the partition's byte offset and the second its size. The NTFS and exFAT backup tests, for instance, pass the location where a backup boot sector sits and then check `part_offset` and `boot_offset`. So the record is often not blank. The name hides the meaning of the arguments, which the backup and size-boundary cases depend on.

I intend a plain rename to `partition_at`, keeping the same parameters and defaults, so each call site reads as "a partition at this offset, of this size". I considered two alternatives. One is to keep `blank_partition` for the no-argument case and add a second helper for placed partitions. That splits one concept across two names. The other is to leave the old name in place as an alias. That invites new tests to keep using it. A single name with default arguments keeps things simplest.

The helper's definition lives in shared test support, probably a common header, and needs the same rename. I also have to change every caller, not only this FAT chain and entry file. The NTFS, FAT volume and exFAT test files need it too, along with any other file that still uses the old name. A search should find no remaining `blank_partition`. Nothing else needs adjusting. The existing suites already pin the behaviour, through results such as `part_offset`, `part_size` and the return codes of `check_FAT`, `recover_NTFS` and `recover_exFAT`. They should pass unchanged after the rename, which is the check that the rename is purely cosmetic.